Every endpoint handler currently receives the whole `orvale` root object. Through it a handler reaches database records, connection pools, the app key, the clock and the background executor, and each handler re-derives pools from records on its own. This ties handlers and tests to the root and spreads duplicated open-and-check logic across files. Handlers should get only the settings and shared services they need, and open databases through one common path. This test, which checks that no connection outlives its request on any path, should keep working under that arrangement.

This test builds a `db_probe` handler from the `orvale` root. The probe opens its backend with `open_backend(*app_database, ...)`, where `app_database` is a pointer that `master` copies out of the root. The test reads `root.app_database` to open a held connection and checks the count. It also asks `root.pool_for(root.app_database)` for the open-connection count. `master` is now built from an `endpoint_env` that carries `settings` and `services`, and `open_backend` takes a `database` (services.app_db) rather than a connection record. So this test no longer compiles against the new API.

I pass `{root.settings(), root.services()}` into `db_probe`, and do the same for the `down` root, so each probe sees exactly the settings and services its root owns. That seems better than giving the probe a `root()` accessor, because the whole point is that handlers never see the root. Inside `run` the backend comes from `services.app_db`, which matches how the catalogue and callback endpoints now open theirs. The held connection now uses `root.settings().app_database`. The pool check reads `root.services().app_db.pool`, because the `database` service owns its pool now and `pool_for` no longer has a role here. The `pool_size > 0` guard stays, probably because the pool pointer can be null when pooling is off.

The test still needs to pin down that the `ok`, `http-error`, `crash` and `early` paths return the expected statuses. It should check that `/orvale/down` still yields 406 through the new failure mapping in `open_backend`. Open connections must stay within the allowed bound after 100 requests, and the pool's own count must match the server's view.